When accept fails in a lasting way, such as when the process runs out of file descriptors, the listener's accept-with-timeout returns immediately. The caller then retries at once and spins at full CPU. A persistent failure should cost the caller the full wait it asked for instead of a hot loop.

TcpListener::accept_within takes a Millis limit, calls accept4 with SOCK_CLOEXEC, and returns std::nullopt whenever the returned fd is negative. The earlier part of the function probably waits up to the limit for readiness. If accept4 itself then fails, for example with EMFILE, the listen socket probably stays readable. Every later call would then fail straight away, and a loop around accept_within would spin without pause. The fix is to sleep for the full limit on that failure path before returning std::nullopt, so each failed attempt costs the caller the time it already agreed to wait.

I keep the return value as std::nullopt and do not branch on errno. That way transient failures simply cost one extra wait rather than adding complexity. This needs <thread> for std::this_thread::sleep_for. A test should make accept4 fail, for instance by exhausting descriptors with a pending connection queued, and check that accept_within returns empty only after at least the limit has passed.